The cleaner code that packs JAM and Squish message bases identifies the base format by a raw character such as 'J' or 'S'. The area record's base type, the format checks and the importers and exporters elsewhere are all moving to a typed message-base kind, and this file still passes and compares bare chars. That leaves the file out of step with the rest, so it either fails to build against the new signatures or quietly depends on casts between the two representations. The JAM/Squish replace-and-pack path should use the same typed format kind as everything else, and its behaviour should stay the same.

Right now `FilesOf`, `ReplaceJamSquish` and `PackJamSquish` take or hold a `char`. `FilesOf` returns the JAM file set when the char is 'J' and the Squish set in every other case. `ReplaceJamSquish` uses the same 'J' test to choose between `MapJamLastread` and `MapSquishLastread`. `PackJamSquish` reads `area->Rec.BaseTyp` as a char, returns early unless the type is 'J' or 'S', and also returns early if `FormatWanted` rejects it. `FormatWanted` and `NoBaseYet` are changing to take `MsgBaseType`, and the record field now offers `.Type()`, so this file has to follow.

I am switching every parameter and local to `MsgBaseType` and reading the area's type through `area->Rec.BaseTyp.Type()`, as `PackArea` and `CmdPack` do. A smaller option would be to convert back to a char at the boundary, but that keeps two representations alive and defeats the point of the typed switch in `FormatWanted`. The binary choice in `FilesOf` stays as it is: anything that is not Jam maps to the Squish files. That is acceptable only because `PackJamSquish` filters to Jam or Squish before any caller reaches it. I still need to check the header declaration of `ReplaceJamSquish` and any other callers, because they must change signature as well.

A test should confirm three things. A Jam area still gets the .jhr/.jdt/.jdx files, the .jlr lastread and the JAM lastread mapper. A Squish area still gets .sqd/.sqi, .sql and the Squish mapper. A Hudson or FidoMsg area, or a Jam area whose `FormatWanted` is false, returns from `PackJamSquish` without touching any files.